The skin button list covers the options, high-score and common screens, but it has no entries for the players-info screen (the arrows and the spy, coalition, offer, vice-leader and change buttons) or for the poll's yes/no buttons. Skins therefore cannot provide or resize those buttons. They should be listed with their proper sizes.

Today skinButtons() builds a static vector of SkinButton entries. Each entry has a directory prefix, a name, a width and a height, and sometimes a trailing boolean. It fills the options buttons at 137×23, then "clear" and "historical" at 85×23, then the common close picture at 24×24 with false. Nothing covers the players-info screen or the poll dialog, so whatever consumes this list never sees those pictures. The players-info buttons do not share one size. The arrows are 24×14 and 43×17, and the action buttons are 110×32, 110×23 or 113×33. One name-only loop like the existing ones cannot express that, so I'll use a small array of name and size pairs and iterate over it with a structured binding.

The poll's "yes" and "no" buttons are both 85×23, so a name loop works for them. They carry false, like the close picture, and I need to check what that flag means to be sure it applies here. Anything that walks skinButtons() will probably pick the new entries up on its own. A test should check that the list now holds "players-info/change" at 113×33 and "poll/yes" with the flag cleared.